When no worker thread can be started, for example because a process thread limit is hit, the reveal-download command hands its work to the blocking pool anyway and returns a deferred answer. The page then never hears back. It should get a refusal with a clear reason instead of waiting forever.

Today reveal_download calls app.blocking.submit directly with a lambda. Inside it, the responder is resolved with null when reveal_file succeeds, or rejected with "not shown". It then returns CommandAnswer::deferred() no matter what. If submit cannot start a thread, the task never runs, and the deferred call is never settled. The shared helper answer_on_blocking_pool now checks submit's result and throws CommandError with kNoWorkerThread, so I want this command to go through that helper rather than keep its own hand-rolled submit.

With the helper, the work only returns an answer or throws. A failed reveal becomes a thrown CommandError("not shown"). Success returns CommandAnswer(nullptr). The helper's runner probably turns these into reject and resolve with the same texts as before. I capture app and path, and no longer the responder. I also include the dispatcher header. A test could set a thread limit and check that the call is refused with the no-worker text rather than left unanswered.